The JSON report that vorlin writes and the REPORT section of the vorlin(1) man page can drift apart. A key can be added to or renamed in the report without anyone documenting it, and users scripting against the report with jq then find keys the manual never mentions. I want the report tests to fail whenever the report contains a key path that the man page's REPORT section does not describe. The manual should stay a complete reference for the report.

The parameterised ReportTest already builds a report `r` for each capture case and checks its numbers against the capture and the output, including the optional `damage` step. Nothing ties the keys of that JSON to the documentation, so documentation gaps go unnoticed. The check belongs in that same test, after `damage` runs, so every parameter's report is covered, damaged variants included. I walk the JSON and collect each path the way a jq user would write it: object keys joined with dots, and arrays of objects marked with "[]". Arrays of scalars, empty arrays and null are leaves, because their contents have no named keys to document. Only the first element of an array decides whether it is treated as objects, which fits the report's homogeneous lists. The collected paths go into a std::set so each one is checked once, which needs the <set> include.

On the manual side I read docs/vorlin.1 from VORLIN_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so that still needs a look. I cut the text from "\n.SH REPORT\n" up to the next "\n.SH ". If the section is missing I return an empty string, so every path fails and the failure is loud. A plain substring search is lenient: "video" matches inside "video.framesFound". That is acceptable, because each full leaf path must still appear. The man page itself probably needs every current path written out before the test passes.